The job journal is supposed to make a job run at most once, but today it answers far too many requests from its records. Any request whose message id is set counts as keyed, even when the id is an empty string. A sender that sets an empty id on every message therefore gets every job after its first answered from the journal and never printed. A cash drawer's "status" is journaled too, so a later poll returns an old reading, and those entries take room meant for print jobs. Only requests that act on a device and carry a real id should be deduplicated.

Right now BindAction runs the request straight through Action only when there is no journal or `request.message_id` has no value. Any other request goes through OnceOnly. An optional id that is present but empty passes that check, so every empty-id message shares one journal key. The first such job is recorded, and every later one with the same queue name and empty id is answered with the recorded text. Nothing looks at the body either, so a drawer's "status" is treated like a print job. A reading must be taken afresh each time, yet a repeat poll under the same id gets the first answer back. Each poll also adds an entry that counts against the journal's bounds and can push real print jobs out.

I'll tighten the gate in BindAction rather than inside the journal. The journal should stay a plain keyed store, and whether a request is worth remembering depends on the peripheral and the body, which BindAction has. I'll add a small predicate, ActsOnTheDevice, declared next to BindAction. It returns true for any printer and, for a cash drawer, only when the body is exactly "open". Anything that fails it, or has an empty id, goes directly to Action. The header comment on BindAction needs the same rule spelled out, because callers rely on it to know what retries do.

There are edge cases to cover. Receipt and barcode printers both act, whatever the body. A drawer "open" with an empty id must run, and so must a drawer "status" with a non-empty id. Other drawer bodies fall to not acting, which seems right for anything that isn't "open", though it still needs a look at what else Action accepts.

The test has to tell "answered from the journal" apart from "really ran" without a device. I'll seed a fresh journal in a TempDir for each case. It calls Start and then Finish with the text "recorded" under the record's MessageQueueName and the case's id, including the empty id. Then I bind against an empty Peripherals registry. A journaled request returns "recorded" with no error. One that really runs finds no device, so I expect empty text and an error containing "not found". A table covers a receipt print, a label, a print with an empty id, "open", "open" with an empty id, and "status". Each row starts from the Drawer() record with its Type overwritten, and SCOPED_TRACE names the failing case.

Separately, the percent-encoding helpers are moving out of the peripheral code into base, under the posnode namespace. They also gain a line variant that keeps spaces. This file no longer uses them, so its include of the old header goes, along with the PercentTest case. The encode/decode check probably belongs beside the helpers in base now, and I need to confirm it lives there so the coverage isn't lost.

The journal itself is also changing in the same pass: age is measured by the journal's own clock, and failing rewrites are paused. Those changes have their own tests elsewhere. Here I only need BindAction's gating pinned down.